Help buttons in dialogs open the help contents page, not the page for that dialog. For example, the session editor's help button ignores its own topic. Each dialog's help button should open its own page, as the F1 key already does for the main window.

Today TMainForm::AyudaContextual walks from QApplication::focusWidget() up through parentWidget(). It takes the first nonzero "contextoAyuda" property it finds, falls back to 1000, and passes that to AbrirAyuda. That lookup is locked inside a private member, and so is AbrirAyuda itself. Because of that, a dialog's help button cannot ask for a specific page. TFormEditarSesion's BAyuda falls back to HelpContents. I will make AbrirAyuda public so dialogs can call it with their number, and the session editor will use 1064.

I will also pull the walk out into a free function, ContextoAyudaDe, which takes any const QWidget*. Dialogs and tests can then resolve a context without depending on where focus is. AyudaContextual becomes a one-line call to it. The behaviour stays the same: a missing or zero property is skipped, and a null widget gives 1000. A test should cover three cases: a widget's own context wins, an ancestor's is inherited, and 1000 is returned when nothing in the chain has one. Registering the help pages at startup is also part of this change.